When both accuracies in the input are negative, the run stops at a bare PAUSE prompt on the console. The explanation goes only to the message file (fort.9). The person at the console cannot tell why it stopped or what to fix. Before the prompt, the error stream should say that both accuracies are negative, where they are set in input.txt, and that the integral is skipped with value 0.

Today each report in report_qag_code is a list of Steps. A Step is either a record, which goes to the MessageFile through messages.write, or a pause, which calls common::pause and marks the run as resumed. For invalid_input_steps, the invalid-input record is written to the message file and then the pause follows. So the console shows only the PAUSE text and the "type go" line, with nothing that explains them. The cause is that a Step has no way to target the console.

Rather than printing ad hoc inside the loop or special-casing invalid input, I'm adding a third Step kind, note. Its text goes through common::error_record, so the sequence stays declarative and sits beside the records it explains. I'm placing the note right after the invalid-input record and before pause_here. It names ERRREL and ERRABS, line 15 of input.txt, the value 0 and fort.9. It adds nothing to the message file, so the fort.9 output should stay the same.

The expected console text in the test fixture has to carry the note line ahead of "PAUSE ". A run test should check that in the error stream, "both accuracies are negative" comes before "PAUSE", including the run where the user declines to resume.